The document font and the border codes live in two places: in the document's settings and as copies on the table model. Every load, import, column conversion and settings change has to copy them across, and if one path forgets, the grid draws with stale values. The settings should be the only place that holds them.

Today DocumentStorage::LoadFile copies fontName, fontSize, horizontalBorder and verticalBorder from the settings onto the table's fields. TableDocument::applySettingsLooks does the same, and so do the import path (showImported), byColumn and TableModel::takeCommon. ColumnModel then exposes FontDefault and FontSizeDefault as references to those table fields. Every one of these copies can drift from the settings, so I want the fields gone and the grid reading straight from the document. ColumnModel is built on the TableDocument instead of the bare table and reads the font and border codes through the document's settings. A settings change still has to tell the table through notifyLooksChanged so the grid redraws, and that call site needs a look.

In LoadFile I keep the row-height computation, which already reads the settings. Whatever still uses FontDefault, FontSizeDefault or the table's border fields (drawing, printing, export, saving) probably has to switch to the new accessors and still needs checking. A test should load a document and confirm that the grid draws with the settings' font and borders. It should also change the settings afterwards and confirm that the grid picks up the new values.